On a first start, the trainer begins an exercise nobody asked for. A note appears on the staff and keys are judged before the learner has read anything. A first start should instead show no note, ignore played keys, and have the status line tell the learner to press the Welcome lesson's Start button. Anything else that starts a lesson or tune should resume normal behaviour.

Today the Teacher only knows whether a lesson or tune is set. ShowTo draws whatever m_expected points at, and GetStatusLine formats the lesson or tune progress. There is no way to say "nothing yet, waiting for the learner", so the first start just looks like a lesson in progress. I add a standing-by state to Teacher with an invitation line. Entering it clears m_expected, m_previousNote, m_rightHeld and m_wrongCount, and tells every view OnStandBy. While standing by, GetStatusLine returns the invitation, and ShowTo sends OnStandBy to a newly added view. SetScaleLesson and SetTune both clear the state through a private EndStandBy, so any Start button or named tune ends it. I prefer this to adding an empty lesson, which would still count and format progress.

ITeacherView gains OnStandBy, so every view implementation has to implement it. CCenter::Startup puts the teacher in stand-by only on a first run when the command line names no song, and sets the same status text. Tests should check several things: on a first start nothing is expected, the status line matches the invitation, and a MIDI note is judged kIgnored, which probably relies on m_expected being null. After clicking Start, stand-by ends, a note is expected and drawn, and the status reads "Welcome: play the note shown".